After an undo or redo brings a note back to its saved state, crash recovery should offer nothing, just as closing would not ask. The separate marker in the temporary folder can disagree with the journal, for example when a save runs during the undo or the journal cannot be rewritten.

Today, when undo or redo leaves the document unedited, the handler calls markAsStored(true), which writes a ".as-stored" file into tempRecordingDir. changeCountUpdated removes it again, with a sync, before the next change's record reaches the journal. That is two pieces of state, the marker and the journal, kept in step by hand. If a save ends after the undo, the note is edited again with nothing to clear the mark, so a crash would probably throw away real work. If the journal fails to start over from a save, the marker can speak for a base the journal no longer matches. recoverFrom also has to reset the mark by hand.

I'd rather record the return to the stored state in the journal itself. Then it is ordered with every change and resets with the journal when a save starts it anew. It has to go after the pending batch is sent, in a batch of its own, because the writer orders the records inside a batch by what they change. Then markAsStored, m_markedAsStored, kAsStoredMarkName, the recoverFrom lines and the includes they used can go. The test should pin down several cases: an undo back to the save offers nothing, and a redo offers the changes again; a save made while the journal cannot be replaced, followed by typing and undo, still offers nothing; and an undo during a running save leaves the note edited once the save ends.